Calling compare() with the kind on small inputs is far slower than it should be when running in a virtual machine. Each call asks the CPU about its features, and CPUID exits the VM every time. The result is fixed for the life of the process, so repeated calls should not pay that cost again. Small comparisons should be cheap.

Right now fastpdep() runs __builtin_cpu_supports("bmi2") and then __get_cpuid on leaf 0 on every call. It reads the vendor "Auth" in ebx to spot AMD, and for AMD it also reads leaf 1 to work out the family, with extended family added when the base family is 0xf. Each call to compare() probably reaches this. Every CPUID traps out of a virtual machine, so on tiny inputs that trap is most of the cost. The answer cannot change while the process runs, so I will compute it once. I wrap the body in a lambda that initialises a function-local static const bool and return that bool. C++ makes static initialisation thread-safe, so concurrent first callers need no locking of my own. A file-scope global would also work, but then the probe would run at load time whether or not anything needs it, and static initialisation order would come into play.

The same fix goes into avx512linesrunnable(), which calls __builtin_cpu_init and a chain of feature checks. Separately, the key setup can take its entropy from a single getrandom() call. That avoids random_device asking the CPU generator four times, and random_device stays as the fallback. A test should check that repeated calls give the same answer as the first call, and that the results do not change across threads.